The circle searches do all the dump-line formatting inside the store step, one surface at a time, so that text cannot be prepared ahead, for example on worker threads. I want the circle stores to accept dump text that was already formatted, and callers to know beforehand whether a surface would be stored. The dump files must stay exactly the same.

Today Store checks a file-local Accepted predicate on CurrentSlipResult. For an accepted surface it appends the result and calls WriteDumpLines, which formats three or four lines into a fixed buffer and writes them. The methods' CloseSurface functions call StoreCircleResult or StoreCircleResultBishop and then reset the record. Since the text is only produced here, any work done before the store cannot format it.

I will give both circle stores an optional std::string_view of finished dump lines. When it is empty, the store formats as before. Otherwise it writes the text unchanged. The default argument keeps existing callers, and the two line stores, as they are. I will move the acceptance test out as a public SurfaceAccepted rather than copy it, so a caller that skips formatting rejected surfaces always uses the same rule as the store. The preformatted text has to match WriteDumpLines byte for byte, CR LF included. WriteDumpLines writes only when the dump is open, so I still need to check what AnswerDump.Write does when the dump is closed. Tests should check that dump files are identical with and without preformatted text, that rejected surfaces store nothing, and that out-of-range orders still return -1, or 1 for Bishop order 0.